Parts of the code are indented two spaces per level and others four, including this small function that reports whether the program draws into a foreign window. The mix makes files harder to read and review, so the code should use one indentation style throughout.

CurrentForeignWindowMode reads mainState() and fills a ForeignWindowMode. active is set when SaverRoot is on or SaverWindow is nonzero. root is set only when SaverRoot is on and there is no SaverWindow. window becomes RootWindowId() in the root case and SaverWindow otherwise. The body is indented two spaces. The program entry, the dispatch tests and the start-up code are moving to four spaces, with access specifiers flush left and trailing comments realigned, so this file follows.

This is whitespace only. No token, condition or return value changes, so nothing needs to be checked for behaviour. Doing it as one style pass across many files, and not file by file as they are touched, keeps later reviews free of formatting noise. A formatter configuration probably ought to enforce four spaces so the mix does not return, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.